Deployment settings cannot yet describe an exam deployment. There is no way to switch from study mode into exam mode, to say which enciphered students file exam sign-in reads, or to say where the secret that seals sitting journals is kept. Each needs a command-line option and an environment variable, the same as the existing settings, plus sensible defaults so that a plain install keeps running in study mode without extra setup.

Right now LoadDeploymentSettings pulls the web base, drives and program folder out of args with TakeOption, and each one falls back to an environment variable and then to a default. Anything it does not recognise stays in args for the caller. The exam-mode sit command and the students command both need three more settings. The first is a boolean exam mode, set by --exam or by EXAMORA_MODE=exam. The second is a students file, which defaults to info/data/std_crypt.eqb under the native program folder. The third is a journal key file, which defaults to journal.key under DataHome(env)/examora. TakeOption takes a value, so it does not fit a bare flag. I'll add a small TakeFlag that uses std::remove and erase, which means it also clears out repeated copies of the flag.

The two path settings follow the same option-then-env-then-default pattern. I'll put that into one helper, OptionOr, so it isn't written out twice. An empty value falls through to the default, the same way programFolder already handles an empty value. The students default has to be computed after programFolderNative is resolved. The header needs the three new fields and the documentation table. A test should check that the flag and the env variable each turn exam mode on, and that any other EXAMORA_MODE value leaves it off. It should check that the option wins over the env variable, that empty values give the defaults, and that the consumed arguments are gone from args.